Settings are read and written by spelling out their key names as raw strings, such as "sms_path_sram" or "language_file", in tests, in the app and in the emulator code. A typo in one of these strings compiles fine and silently reads or writes a different, unregistered key. That kind of mistake only shows up, if at all, as odd behaviour at run time. The wanted outcome is that every call site names a setting in a way the compiler checks, so a misspelt or removed setting fails the build. The stored key names must not change.

Right now the Settings get_ and set_ calls take a string key. The callers pass either bare literals or QStringLiteral. In the paths page tests these are keys like "sms_path_sram", "gg_path_jp_bios", "sms_path_cheat", "sms_path_rom", "sg_path_rom" and "sg_path_cheat". Nothing ties such a literal to a key that ConfigFile::register_settings actually registers. A wrong spelling just reads back an empty value or writes to a key nobody else reads.

I want a named identifier for each setting in a setting namespace, for example setting::sms_path_sram, and I want every caller to use it. Then the compiler rejects a bad name. I could keep the strings and add a run-time check for unknown keys. That only fails when the path happens to be exercised, though, so compile-time names are the better choice. The identifiers must still map to the existing key strings, so saved configuration files keep loading. Some tests, such as the options page test, compare snapshot diffs against the raw name "gg_use_bios", and those strings must stay valid. The box labels like "A:sms_use_bios" are translation ids, not setting keys, so I leave them alone.

Every call site moves together: App::load_language, the regular files, cheat list, SRAM and disk-full tests, the options page and language-switch tests, and this paths page test file. Any remaining callers elsewhere probably need the same pass. The existing tests should keep passing unchanged in meaning. Each one still checks the same stored value, and that pins down that the identifiers resolve to the original keys.